The thickness view offers no way to take its chart as a picture at a chosen size, and it does not follow the comparison window. When a row of the worst places is picked there, the main window should bring that place into view. A zoomed chart should scroll to it, the front view should mark it, and the status line should read the sensors there. Saved pictures should be drawn anew at the size asked for, not stretched.

Today ThicknessChart has a mouse-move handler, AutoChrtMouseMove, that puts a readout in the host and the sensor readings in the status line through readingsAt. Nothing does the same for a position that comes from outside, and nothing renders the chart off screen. The View interface now gets shownPicture, picture(size) and showPosition(mm), and the controller routes to the chart when chartShown() holds. The chart therefore needs two entry points. pictureAt draws into a QImage through a QtCanvas, using a copy of chart_, because draw changes the layout and the read-out depends on the layout of the chart on screen. Drawing the copy at the requested Rect gives a sharp image with no cross-hair, which scaling a grab could not give. showPosition maps mm to a screen x with the new bottomPixelOf, the inverse of bottomValueAt. It first calls redrawNow if the widget is stale, so the layout is current.

The edge cases are several. When the view is not active or no chart shows, the call does nothing. ensureVisible keeps a third of the viewport as horizontal margin. In the front view (frPosDown) I erase the previous cross-hair by drawing again at cursorX_/cursorY_, but only when cursorX_ is not -1. I then place the new one at the middle height of the plot rect, as if the mouse stood there. Tests should check that pictureAt returns the requested size and that the status line shows readingsAt(mm) after showPosition.